The tool's settings file only ever grows. Keys the tool never reads, whether left by other programs or older versions, or scan entries with unknown fields or indexes past their bound, stay in the file forever, and every save writes them back. A file with a hundred thousand junk keys stays that size, and an overlong list of added line modules is rewritten at full length. After one ordinary save, such as changing the language, the file should hold only the tool's own settings with their current values, with lists cut to their bounds. Separately, the wide scan's module entries should show the framing alongside the rate, for example "MOD(7) RTU 19200".

As far as I can tell, the settings are kept through QSettings in INI format. A save sets the keys the tool knows about and leaves the rest of the file alone, because QSettings writes back every key it has loaded. So a save of the language, for example, carries along a whole "[junk]" group, a "modules\600\address" that lies far past any scan list the tool keeps, a "modules\1\colour" field it never reads, and a "line/added" list with thousands of entries. Reading already appears to cap the added list: I expect LineAdded() to return 255 × 2 × 6 entries for an oversized list, so the cap is on the read side. Nothing on the write side trims the file, though.

I could try deleting known junk patterns, but the set of foreign keys is open-ended, so no list of them would ever be complete. The sound approach is to have every save write the file from the tool's own state: clear what was loaded, then write only the keys the tool owns, with lists already limited to their bounds. Any unknown group, unknown sub-key, or out-of-range index then disappears without being named. I have to make sure nothing the tool does read is lost along the way. In the test case, the port, rate and address stored by an earlier run must survive a save that only touches the language, so whatever has not been changed in this session has to be carried over from the values read at startup.

There are a few edge cases. The scan group in the test has no "modules\size" and only bogus entries, so it should vanish entirely rather than be written back empty. The added list must be written back at its capped length, which keeps the file small. Roughly 3060 short entries comes to well under 64 KiB.

The test should append about 150 000 junk keys, the bogus scan entries and an added list of more than 5000 items to a file written by a real Start, then check that LineAdded() returns the capped size. After a SaveLanguage("en"), the file should hold exactly "language", "line/added", "line/address", "line/port" and "line/rate", and be under 64 KiB. A fresh run should still show rate 19200 and address 17. Alongside this, the module label format now includes the framing, so the expectations for a wide-scan module here and in the wide-scan and network tests change from "MOD(7) 19200" to "MOD(7) RTU 19200".